The JACK MIDI output port passes messages from senders to the JACK process thread through a ring buffer. Nothing guarantees that the process thread sees a record's bytes complete when it sees that the record exists. Closing the port can also free state that the process callback is still reading. Every sent message should arrive intact and in order, and tearing down a port mid-stream must be clean.

Right now `Send` writes the `Record` header and then the payload into a `jack_ringbuffer_t` as two separate writes. `RunCycle` peeks the header and waits until `jack_ringbuffer_read_space` covers the header plus `record.size`. Each write advances the shared write index, so the header becomes visible before its payload. I also can't rely on the JACK ringbuffer to order the byte copies against its index updates the way acquire/release would. I'll replace it with my own single-producer, single-consumer ring: a `std::vector<std::uint8_t>` of `kRingBytes` and two `std::atomic<std::size_t>` counters, `ringHead_` and `ringTail_`, which count bytes ever written and read. `RingAppend` copies the header and payload, wrapping as needed, and publishes both with one release store of the head. The reader acquire-loads the head and copies out with `RingCopyOut`. Senders are already serialized by `sendMutex_`, so one producer holds. Since `std::vector` throws rather than returning null, the null-ring check in `Open` goes away.

Teardown is the second problem. Members are destroyed in reverse declaration order, so members declared after `client_` die before the client is closed, while the callback may still touch them. The destructor should `client_.reset()` first. I also need to check that the index-to-offset mapping survives counter wraparound. Tests should push many variable-size messages that wrap the ring and check that they come out byte-exact and in sequence. They should check that discarded records are skipped, that a full MIDI buffer leaves the tail in place for the next cycle, and that destroying the port during traffic is clean.